On a screen smaller than the entry form (about 640 by 480), the main window cannot fit. Parts of the form sit off-screen with no way to reach them, and after Back the window is not wholly on the screen. The window should always fit within the screen's available area. Whatever it cannot show should scroll. When there is room, the window should still open as large as the form wants. The atlas note should still grow the window until the note is whole, as far as the screen allows.

Today buildControls hands the form widget straight to setCentralWidget. The window's minimum size is therefore the form's, and nothing lets it shrink below that. On a small screen the frame runs past the available area. The existing backReturnsToThePlace test only checks top, bottom and left, which suggests the right edge was already known to overflow. The constructor never sets a starting size, so the window takes whatever the layout's hint gives.

I want to wrap the form in a scroll area. It should be resizable, frameless and take no focus, so tab order and the look stay as they are. It also needs an object name so tests can find it. Once the form is wrapped, the central widget's sizeHint no longer describes the form, so the constructor has to size the window itself. It takes the inner widget's sizeHint, adds the menu bar's height, and bounds the result by the primary screen's available size. I leave a margin of 16 by 48 for the window manager's frame. If there is no primary screen, it just uses the hint. I prefer this to setting a minimum size or squeezing the layout, because the fields keep their natural sizes and only the viewport shrinks.

fitAtlasNote grows the window by the note's shortfall. With a scroll area in the way, part of the added height may go to content that was being scrolled rather than to the note. So the function should try again on the next event-loop pass. It takes a count of tries, 4 by default, because a window manager may refuse a size and I don't want an endless loop. The early return for maximized, full-screen or hidden windows still stops it. Because the function now takes a parameter, the singleShot connection from noteShown needs a lambda instead of the member pointer. The header declaration changes to match.

The test should pin down that after Back, on a screen smaller than the form, the screen's available geometry contains the whole frame geometry, not just some of its edges. When the window started fully inside, it should also come back to the same position.